The FR3 template export spells out the name of a view's before-print handler in two places. The view writer that sets the OnBeforePrint, OnClick and OnActivate attributes and the report writer that emits the script procedures and page events each build it on their own. If either copy drifts, an event attribute points at a procedure that was never written. One shared definition is wanted so the two cannot disagree.

In this file a file-local EventName appends "OnBeforePrint" to a view name. TfrView::AddFR3Attributes uses it for the OnBeforePrint, OnClick and OnActivate attributes, and TfrBandView::SaveToFR3 uses it for a band's OnBeforePrint. The report writer has an identical private copy. It uses that copy for the procedure header in AddProcedure and for the page OnBeforePrint and OnActivate tags. The attribute value only works if it matches the procedure name exactly, and nothing ties the two copies together. I'll move the rule into the XML helper unit beside frXmlEscape and frHexText as frXmlEventName, declared in its header, and call it from both writers. Keeping one copy and exposing it from the report writer would make views depend on that writer, and the XML helpers are already shared by both.

The output text stays the same. Every event name, including OnClick and OnActivate, still ends in "OnBeforePrint", because one procedure serves all of an object's events. The report writer's LineEnd I'll rename to Crlf while I'm in it. A test should export a view, a band and a page that each have a script, then check that each event attribute's value equals a "procedure" name in the generated script.